A disassembly listing can only start at an address and read forward, so it cannot show the instructions just before a point of interest such as the current PC. Because instructions vary in length, stepping back a fixed number of bytes often lands mid-instruction and gives a wrong listing. I want a listing that shows a chosen number of instructions before an address and ends exactly on it.

Today `disassemble` only decodes forward from a given address and reports its length. Z80 code cannot be decoded backwards, so the only reliable way to find where earlier instructions begin is to try candidate starts and decode forward. The longest instruction is 4 bytes, so no run of `lines` instructions starts more than 4·lines bytes back. I try offsets from that furthest point inward and decode until the offset reaches or passes zero. The first candidate that lands exactly on `address` with at least `lines` starts wins, and I return the start `lines` entries from the end. I start with the furthest candidate because a longer run-in usually falls back into step with the real instruction stream. Only the length matters here, so I pass no symbols and any hex style. Arithmetic is done in int and cast to uint16_t so it wraps below zero. If `lines` is zero or less, or no candidate lands exactly, the function returns `address`.

The test should use a small byte sequence with 1-, 3- and 4-byte instructions before &1000 and check that two lines back gives &0FF9. It should also check that zero lines gives the address unchanged.